Exporting a scene to DXF can crash when the node hierarchy is very deep, such as a long chain of nested nodes. Writing the layer table and the entity section uses one call per level of nesting, so a deep enough tree runs out of stack. Other writers and scene code are moving away from this pattern for the same reason.

The DXF export should handle hierarchies of any depth. Its output must stay exactly the same: the same layers and polylines, in the same order, for the same nodes below the root.

Right now `Write` loops over the root's direct children. For each child it calls `WriteLayers(child, true)` and, later, `WritePolylines(child, true)`. Each of those handles the node, emitting a LAYER entry or a polyline when `KFbxWriterMesh::WrittenGeometry` returns geometry. It then calls itself on every child. So the visit order is depth first, a parent before its children, siblings in child order, and the root itself is never visited. Every call site passes `recurse` as true, so that parameter does nothing. The cause of the crash is simply that the recursion depth equals the tree depth.

The other writers and the scene code are switching to a shared walk from `KFbxNodeWalk.h`. `KFbxForEachNodeBelow` visits every node under a given node, and it replaces the FBX writer's local `ForEachDescendant`. That helper used its own stack and kept parent-before-children, sibling order, so the shared walk probably keeps the same order. It also excludes the starting node, which matches the DXF writer skipping the root. I'd rather use this than write another explicit stack loop inside the DXF writer.

`WriteLayers` becomes a per-node `WriteLayer` with no recursion. `WritePolylines` goes away: its geometry test moves into the lambda passed to the walk, and that lambda calls the existing `WritePolyline`. The class declaration needs the same renames and removals. Once the two loops are gone, I need to check whether the local `children` in `Write` is still used; if not, it should go. The layer count written as group 70 comes from `root->GetChildCount(true)`, which is also being made iterative elsewhere, so it stays consistent with the walk. The old loops dereferenced `GetChild(i)` without a null check. If the walk skips null children, as the old FBX helper did, that is at worst more tolerant.

A test should export a chain deep enough to have overflowed the old recursion and check that it completes with every mesh present. A second case should use a branching tree with meshes at several levels, and check that the LAYER and POLYLINE entries come out in parent-first, child-index order. It should also confirm that a mesh on the root is still not written, and that group 70 equals the number of nodes below the root.